The main window is becoming resizable and maximisable, and its pages grow with it. The scripted journeys that drive the UI cannot test this. A script cannot resize or maximise a window the way a user does, and it cannot check where a control ends up or how big it is. Failures are also hard to read. When a text or row check waits past its timeout, the report only says "not so after N s" and does not say what was actually on screen. Journeys need to exercise resizing, assert on layout, and report the value they last saw when a wait fails.

The step runner reads each step's verb and calls `run`, which returns whether the condition holds right now. The tick loop keeps retrying a step until it passes or `m_stepClock` exceeds `m_stepTimeoutMs`. On timeout, `fail` reports "not so after %1 s" and, if a message box is visible, what that box says. The "text" verb and the "row" verb compute the string they compare and then throw it away. The "row" verb also folds its bounds check and its text match into one expression. So the timeout message has nothing to say about what the widget actually held, and the author of a failing journey has to guess.

To fix the message, I'll keep a member `m_lastSeen`, a QString holding what the waiting step last observed. The "text" verb stores the widget text before it matches. I'll split the "row" verb so it returns false early when the row is past `rowCount()`, and otherwise stores the row text and matches that. The timeout branch appends "; it is " plus `m_lastSeen` when the string is non-empty. Clearing it when a step succeeds keeps a previous step's value from showing up in a later step's failure. Verbs that don't set it simply add nothing to the message. One gap remains: a row that is out of range leaves the value unchanged, so it can show what an earlier attempt at the same step saw. That is acceptable, but worth keeping in mind.

For resizing, the window now allows maximising and has a minimum size instead of a fixed one. A "resize" verb takes a widget name plus a width and height, and a "maximize" verb takes a widget name. Both act on `need(arg(1))->window()` through `post`, like "close" does, guarded by a QPointer. I'm posting rather than calling `resize` directly because, like the other actions, the change should land from the event loop, not while the step is being checked. "maximize" passes a default QSize, which is invalid, so the posted lambda falls through to `showMaximized`. A "resize" with a negative dimension would also be invalid and would maximise instead. Scripts should pass real sizes.

To check layout, a "geometry" verb formats "x,y,w,h" and matches it with `textMatches`, so it can be retried until the anchors have settled after a resize. The position is taken relative to the top-level window using `mapTo`, and a window itself reports 0,0. That keeps the assertions independent of where the window sits on screen or of frame decorations, which also vary with restored settings. The verb sets `m_lastSeen` too, so a wrong layout reports the geometry it actually found.

A journey should resize the main window above its designed size, then assert that a list's width and height grew while a corner button kept its distance from the right and bottom edges. It should then maximise and repeat the check. A deliberately wrong text expectation should fail with the actual text appended to the timeout message.